The PCX reader test for truncated data, RowsPastTheDataAreCleared, takes the number of good rows from our own output. It counts how far our pixels match the tool's, then checks that everything after that point is black. If the reader dropped rows that the data actually holds, the match would simply end earlier, and the test would still pass. The test should work out from the file bytes alone how many rows the cut data holds. It should then require exactly those rows to match the tool's reading of the whole file, and every row after them to be cleared.

Today the test cuts each tool-made file to about half its pixel data, keeping the palette tail for 8-bit single-plane files. It decodes the cut file and finds the first sample where our output differs from the tool's full image. It divides that offset by three times the width to get `reached`, checks that 0 < reached < Height, and checks that rows from `reached` on are cleared. The count comes from the decoder under test, so it can only confirm that the output is self-consistent. A reader that stops a row or two short of what the data supports, or clears a row it could have filled, still passes. I want the expected row count to come from the file itself.

So I'll add a small helper in an anonymous namespace that reads the header of the cut bytes. It reads the encoding flag at byte 2, bits per pixel at 3, the window corners at 4 to 11, the plane count at 65 and the bytes per line at 66 and 67. It then counts how many decoded line bytes the data section yields. The section starts at 128 and stops 768 bytes before the end when there is a palette. With run-length encoding, a byte of 192 or more contributes its low six bits as a count and consumes the following byte. A run byte with no following byte inside the data contributes nothing. Plain data counts one byte per byte.

The important part is deciding when a row counts as held. The plane lines of all rows form one continuous sequence, so runs may cross line boundaries. The first row is complete once the earlier planes' full lines are present, plus the last plane's bytes up to its final pixel, which is (width × bits + 7) / 8. Its padding is not needed. Each further row costs planes × lineLength bytes, and the count is capped at the height. I compare rows by the last pixel and not by the padded line, because a reader should not lose a row merely because padding was cut. This matches what I expect the reader to do. If it does not, the test will tell me.

I also want the test to make sure the cut lands strictly inside the picture, so I'll assert that `held` is above zero and below Height before decoding. Otherwise a file whose half-point happened to fall at the start or the end would test nothing.

The assertions then become exact. The first held × 3 × Width samples must equal the tool's samples, taken as a ptrdiff_t to avoid overflow. Every row from `held` to the bottom must satisfy RowCleared. The read must still report Aborted, and the bitmap height must still be the full expected height. The comments change to say that the held rows are the tool's reading of the whole file.